The PKCS#7 signing code keeps its own private helper for hashing content before signing. Other signing paths probably need the same digest step, and separate copies can drift apart, for example in how a failed hash is handled. Digest computation should live in one place shared by the token-signature code, and Pkcs7Sign should behave as it does today.

Today this file defines a local DigestOf that sizes a buffer to EVP_MAX_MD_SIZE, runs EVP_Digest, ignores its return value and trims the buffer to the reported size. Pkcs7Sign hashes the text with it and passes the result, plus the content when not detached, to SignDigest. The helper is file-local, so any other code that has to hash before signing must copy it. The token_signature header looks like the natural home, and I believe it already offers a Digest(md, data) with the same meaning. That still needs a look. I plan to delete the local copy, include p11crypto/token_signature.h, and call Digest at the single call site, rather than move DigestOf into a header of its own.

I need to check that the shared Digest returns the same bytes for the same md and input, that it tolerates an empty text, and that any error it reports fits here, since SignDigest only returns a code. HashFor and the SHA-1/256/384/512 choices stay as they are. A test should sign known text with each supported hash, in both detached and attached mode, and confirm the Base64 result matches what is produced now.